Numbering receivables for an export on SQLite is slower than it needs to be. Today SQLite goes through the multi-row set update built as SQL text. It should instead store each number with one prepared update that runs directly on the connection's own SQLite handle, with dates written in the form SQLite keeps them. PostgreSQL keeps its batched path, and SQL Server keeps its per-row path.

Right now `Inizia` sets `m_insieme` for every dialect except SQL Server. That sends SQLite down the route that writes a thousand numbers as VALUES literals into one UPDATE ... FROM statement. Batching only pays off when each statement costs a round trip to a server. SQLite runs in the same process, so building and parsing that text is pure overhead. The other rows use a `QSqlQuery` member prepared through the Qt driver and bound with a plain `QDate`.

I plan to limit `m_insieme` to PostgreSQL. The single-row statement becomes an `Istruzione` held in a `std::unique_ptr`, because the header only forward-declares that class. This probably lets it run on the SQLite handle directly, as the reading side now does. With that, the destructor's manual reset of `m_aggiorna` is no longer needed, and `~NumerazioneRiBa` can be defaulted.

Binding directly means I have to match SQLite's storage: dates are ISO text there. So `m_dataLegata` becomes `m_data.toString(Qt::ISODate)` on SQLite and stays a `QDate` for the ODBC drivers. `ScaricaUnoAUno` must switch to the new statement's bind-and-run calls.

A test should number a batch on SQLite and check two things: `NumEffetto` holds the expected values, and `DataEffetto` is stored as ISO text that still compares equal in later date queries. It should also confirm that PostgreSQL still takes the set path.